Log lines can still carry C1 control characters when the text holds them UTF-8 encoded, for example a CSI arriving in a station name or a server header. The log escaper catches only C0 controls and DEL. A terminal reading the log may then act on these bytes. Each UTF-8 C1 control should appear as a visible escape, the same way the other controls already do.

`escaped` walks the string one char at a time. It writes `\n` for newlines, handles one more case just after that, and writes `\x%02x` for any byte below 0x20 and for 0x7F. Every other byte goes through unchanged. A C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80 through 0x9F, and neither byte falls in those ranges, so both pass straight through. The terminal-safety code elsewhere already recognises this same pair by this same test. Here the escaper should print it as an escape, not replace it with U+FFFD, because a log reader wants to see which control arrived.

To look ahead, the range-for loop has to become an index loop. When 0xC2 is followed by a byte in range, I print `\u%04x` using the second byte and step `i` past it. The `i + 1 < s.size()` bound means a lone 0xC2 at the very end of the string is still copied as it is. A test should check that 0xC2 0x9B comes out as `\u009b` and that 0xC2 0xA0 is left alone.